Traditional-script output of a reading's verse and verse explanation is produced by converting the simplified text at run time. The wanted outcome is that these come from properly written Traditional verses and explanations, chosen by script. That way the JSON reading carries correct wording rather than a character-by-character conversion that may pick the wrong form.

In WriteReading, the JSON writer currently takes r.verseLines and r.verseExplanation from the BirthReading and passes each through the script-dependent text() helper. The "verse" member, the "verseLines" array and "verseExplanation" all come from that conversion. Meanwhile VerseLines and VerseExplanation now pick directly from TraditionalVerses or Verses, and from TraditionalVerseExplanations or VerseExplanations, keyed on the script. So the writer should ask those functions with r.totalWeight and script instead of converting the stored simplified strings. I fetch the two lines once and reuse them for the joined verse and the array, so the two can never disagree.

One edge case matters. When VerseEntry finds no entry for the weight, VerseLines returns empty views and VerseExplanation returns an empty view. The JSON then holds a lone newline for the verse and three empty strings, which needs a check against what is emitted today. Other uses of text() on verse fields, and the verseLines field itself, probably need a look too. A test should pin down a known weight in Traditional script, with exact verse lines, the joined verse and the explanation, and the same for Simplified.